Today every expression evaluation builds the whole expression object model from scratch in a fresh engine heap: the prelude runs again, its prototypes are rebuilt and its globals are set up anew for each property evaluated. That is wasted work on every evaluation. The object model should be set up once per engine and reused across evaluations, including nested ones. Each evaluation should still see its own globals, and what one expression declares or assigns must not leak into another.

The prelude is currently compiled as function (N, G, info). It reads info.time into a captured T and defines time, value, thisProperty, thisLayer and the layer's attribute getters straight on G through define and defineLive. Everything is tied to one evaluation, so the host has to start a fresh heap each time. To reuse a single engine, the per-evaluation state has to move out of the closure. I'll keep a current evaluation, cur, with an outer stack for nesting, and have the prelude return enter, leave and finish. enter(info) pushes the state and gives back a global object made fresh from descriptors: the built-ins, the LIB library and the layer's attributes. I could reset globals on the shared G between runs instead, but any variable an expression declares or assigns would then survive into the next run. A global object per evaluation avoids that. The shared built-ins, prototypes and library functions get frozen so no expression can change them for later ones.

The header comment has to describe the new signature, with STEP as the hook's name and step as the hook, plus the three returned functions. The host side also changes: it gains a Clock and a StepLimitText(steps) that takes a count. Tests should check that a global set in one evaluation is absent in the next, that shared prototypes are frozen, and that a nested evaluation leaves and restores the outer one's time and self.